When the watch cuts a run because the link has gone silent, the link only drops its own side of the connection. On the server that connection may still be alive, and a stalled router can still pass on the cut run's statements once it recovers. The work then runs again on a new connection while the old one may still commit or hold locks. Before the work runs again, whatever the cut run left should be finished or undone. A program that is ending also needs a way to cut the run under way.

Today `watch()` handles a run past its deadline by clearing the deadline, setting `silent_` and aborting `database_`, so the call in progress fails. `drop()` then abandons the attachment, and the next run connects again and repeats the work with `again`. Nothing reaches the server. From the server's side the old attachment is not dead yet, so its transaction can outlive the cut and run alongside the retry. To end it there I need its id. I will read `CURRENT_CONNECTION` each time a connection is made, and once for the connection the program hands in, at the first watched run. When `drop()` runs for a silent cut, it saves that id as the connection to end. Right after `connect_()` succeeds, the new connection deletes that row from `MON$ATTACHMENTS`, and the server then rolls back what the old one had not committed. It then polls until the row is gone, at most 40 looks with 50 ms between them. Each look is its own transaction, because the monitoring tables stay still within one. Simply waiting longer before reconnecting would not work, because there is no telling when the router recovers.

Ending the old connection can itself throw. So on a `DbError`, `connectIfDue` must also reset `database_`, or a half-made connection is left behind. I will move the cut itself into `cutRun()`, so that a new public `interrupt()` can do the same under `watchMutex_` and do nothing when no run is under way. Rolling back a `Transaction` on an aborted attachment should just end it locally. A test should pin down that the retried work does not see the cut run's uncommitted changes, and that `interrupt()` fails a run at once.